The monthly series window needs to work as the viewer behind the map's chart mode, where clicking a rain gauge or flow station opens its series. Today its chart does not reliably show what the grid holds: typed values, emptied months and check changes are not redrawn, and months with no data should be gaps. The value axis title is fixed to flow even for rainfall. The window forgets its chosen year when given new series. Saving also says nothing when protected months keep the database's values. All of this should be fixed so the chart, period and save feedback stay accurate.

Right now `AtualizarGrade` rebuilds the table and stops there, and the cell edit handler `StringGrid1SetEditText` reformats and repaints one cell. Neither touches the four line series. Whatever draws the chart elsewhere still needs a look, but nothing here redraws when the grid changes. The value axis title is hard-set to "Vazão Média (m3/s)" in the constructor. `AtribuirSequencias` clears the year combo to index -1 every time, so a reopened window loses its period. `btnPersistirClick` treats every write as a success.

I want one place that builds the chart from the data: `AtualizarGrafico`. It takes the first four selected sequences, puts each month at x equal to its position k, and skips any cell whose `Origem` is `ocAusente` or whose value is not finite. A missing month then has no point of its own, not a zero. Each line gets the sequence's name, and point labels follow `CheckBox1`. The unused lines are cleared and unnamed, and their legend markers are hidden. The legend itself shows only when at least one series is drawn. The Y range runs from 0 to 5% above the maximum, or 0–1 with nothing positive. `AtualizarGrade` ends by calling it, and so does the edit handler. Checking a box should reach it through the grid refresh, which needs a check. The X axis gets a "%.0f" label format, since month positions are integers.

Because of the skipped months, `PontosDaPrimeiraSerie` can no longer be `Series1->count()`. That would shrink the span when months are missing. It becomes the last point's x plus one. The X-range code in `btnAjustarClick` moves into `AjustarEixoX`, so the redraw and the paging button share it.

The window must remember its period between uses. `ComboBox1Change` records the chosen year text, and `AtribuirSequencias` looks for it in the new range. If the year is found, it selects it and runs `ComboBox1Change`. If not, it falls back to index -1 and a plain grid update. Paging resets to zero either way, so an old page can't outlive its data. Calling it with `nullptr` must still empty the chart. The project seems to do that on close to drop its list. Two small entry points help the caller. `AtribuirTituloValores` lets it set "Precipitação (mm)" for gauges. `EscolherMes` sets year and month with signals blocked, then applies once. It ignores unknown years and months outside 1–12.

For saving, the DAO's `GravarSequencia` has to report when a protected month kept the stored value. I collect those station names and show one message listing them. I return early after an exception so a partial failure doesn't also produce that notice. `btnEstimarClick` should reuse the global `frmCFGEstimativas` when the window has no DAO of its own. Otherwise the estimator opened from the map would be a separate, unconfigured instance. I also size the grid's first column to its contents so station names fit.

The test should pin down several things. The checked series appear with their names. A missing month is absent from the points while an estimate is drawn. Typing a value adds its point at once, and emptying a cell removes it. Unchecking and checking reorders the lines, and unused lines stay empty. Detaching empties the chart, and reattaching restores the year, the start date and the grid order.